When the serial adapter is pulled out while the link is working out its baud rate, the negotiation does not notice. It keeps waiting for CTS until the full timeout, then tries the infrared probe, the device identification and the legacy handshake on a port that no longer exists. Each attempt can bring up another system error dialog. The user should see the port's single message about the lost device, and the negotiation should end promptly, with no further waits or attempts. This should hold whether the unplug happens during the CTS wait, during the infrared probe or while a cable reply is awaited.

Today `WaitCts` polls in a loop and leaves it only when the meter is closed, the limit is reached or CTS comes on. A hung-up port never raises CTS, so the loop sleeps in `kCtsPoll` steps until `milliseconds` runs out and returns `CTS_TIMEOUT`. `Negotiate` then logs the timeout and sets `m_bProbing`. It calls `WaitForIR`, and when that fails it calls `identify_`, and when that fails it falls into `LegacyHandshake`. Inside `WaitForIR`, every failing `OnGetCommState` or `OnSetCommState` call is followed by `Host().ShowLastSystemError`. So one lost adapter turns into a long wait and several dialogs.

The cause is that nothing on this path asks whether the port itself has failed. The port reports its loss once, on its own. After that, every further step on the dead handle can only fail again and repeat that report. I will use `comm.PortFailed()` as the single source of truth. `WaitCts` checks it on each poll and returns `CTS_TIMEOUT` straight away, so the wait does not run to its limit. `Negotiate` checks it after the CTS wait, after `WaitForIR` fails and after `identify_` fails, and returns 0 each time. That means no other road is tried and `LegacyHandshake` is never reached. Because the check after the CTS wait comes before the timeout log, a lost port also does not log `$eCTS_TIMEOUT`.

I considered making `WaitCts` return a separate code for a lost port. I rejected it because every caller would then have to learn that code, while the failure is already stored on the comm object. Checking the flag at each decision point is simpler and also covers a loss that happens mid-probe or mid-reply, which a return code from `WaitCts` alone would miss.

In `WaitForIR` I keep the failure logs but route the system-error dialog through a small lambda. The lambda stays silent when the port has failed. I also skip restoring the kept line settings on a failed port, since that call can only fail and produce another message. `SetIrMode(false)` and restoring `m_nBaudRate` still run on that path, so host state is not left in infrared mode. One edge case is `m_bProbing`. At present the fall-through clears it, but an early return would leave it set. So I clear it right after `WaitForIR` returns, before either the success return or the lost-port return. The cable path (cts == 1) no longer touches the flag at all; that is probably harmless, since only the timeout branch sets it, but the callers still need a look.

The test should use a clock whose alarm hangs up the port at a chosen moment and wakes the sleeper. It should cover three moments: the CTS wait, the identification command on its way through infrared, and the reply awaited on the cable. In each case it should assert that exactly one message reaches the host, that the time elapsed after the unplug stays far below any wait limit, and that infrared mode ends switched off.